Driving a game through the player is slow. Every command that reads the screen rebuilds it from scratch, even when nothing drawn has changed since the last command. Every touch also compares a long text snapshot of the screen and of every value in the game's two stores. In long scripts this cost grows with the size of the display list and of the stores. We want the player to reuse the screen while what it is drawn from is unchanged. Touches and checks must behave exactly as they do now: same numbers, same "nothing happens" remarks, same failures.

Today `screen()` returns a freshly built `Screen` by value on every call. `touch` builds one whenever the command names no target and it is not handed a shown screen. The slot and selected checks build a whole screen just to read its slots. `snapshot()` concatenates the string `screenFingerprint` with every key and value of both stores, and `remarkOn` builds that string a second time to compare. All of this is repeated work. The fingerprint walk is cheap next to building a screen, and the stores keep a version counter.

I'll have the fingerprint return a small digest struct, `Fingerprint`. The player keeps the last built screen in an optional, next to the fingerprint it was built from. `screenOf(now)` rebuilds only when there is no cached screen or the two differ, and `screen()` returns a const reference through it. `touch` computes the fingerprint once and uses it both to get the screen and for the before-snapshot. `Snapshot` becomes the two drawn words plus the two store versions, with a defaulted `==`. Checks that need only the inventory go to `inventoryOf`, so they build no screen at all.

One edge case is tricky. An object can be replaced by an identical one in the same place. The fingerprint stays the same, but the cached entry's weak pointer has expired. When I am using my own cached screen and the entry has expired, I drop the cache and rebuild once. A screen passed in by the caller is left alone. Comparing store versions instead of values means a write that leaves a value unchanged may now count as doing something. That needs a look at how `version()` is bumped. Tests should pin down three things. Repeated `screen()` calls with no change keep their numbers. A touch after a same-place replacement still hits the new object. "Nothing happens" still appears when a touch truly changes nothing.